Finishing a page in the PDF writer blocks the caller. The page's content stream is deflated (and encrypted when the file is protected) synchronously inside FinishPage, so producing a multi-page document does that work strictly one page after another. Drawing the next page and deflating the previous one could overlap, which would shorten export time for long documents. The output file must stay exactly as it is now: the same object order regardless of timing, a finished page must still release its content buffer, and a failure while deflating must still surface as an error to the caller.

Today FinishPage starts a new object for the page's contents and calls WriteStreamObject, which runs StreamData (deflate, then encrypt for that object number) and writes the dictionary and stream inline. Afterwards it swaps the content string with an empty one so the finished page does not keep its buffer's capacity. The deflate is the costly part and sits squarely on the drawing thread. I want to move only that stage off the thread.

I'll split WriteStreamObject in the objects helper so that a new WritePreparedStream takes bytes that already passed StreamData, and WriteStreamObject becomes StreamData followed by that. FinishPage then reserves the contents number with NewObject instead of starting the object, swaps the content out into a local string (which still frees the page), and hands it to std::async together with the helper pointer, the compress flag and the number. That relies on StreamData being const and on nothing it reads changing concurrently; this probably holds, but the encryption state needs a look to confirm it is fixed once the file is open. Only one page is in flight at a time: before launching the new job I write out the previous pending one. The write step calls StartObject with the reserved number and then WritePreparedStream, so the file order is fixed by program order and not by thread timing. Calling future::get rethrows any worker exception on the main thread. EndDocument must flush the pending content after finishing a current page and before it writes fonts and the catalog.

Keeping one pending slot instead of a pool bounds memory at one extra page and keeps ordering trivial. One edge case is an object that has no pending content, which must be a no-op. Tests should check that multi-page output is byte-identical to serial output with a fixed time, both compressed and uncompressed and with encryption, and that a throwing StreamData propagates from the next FinishPage or from EndDocument.